The in-memory file system used by the tests gives a test no way to act at the moment an opened entry is about to be deleted. Because of that, we cannot check what happens when the user presses Ctrl+C in the middle of a clean: that the run stops after the entry it is working on, that the report marks the current and remaining items as stopped, and that later items are left whole. Tests need a hook on the fake file system that fires on the deleting thread just before a deletion, so they can act as the user would at that point.

Today `MemoryOpenEntry` only holds the shared recursive mutex, the node, its parent and the final path. `Delete()` takes the lock, refuses read-only nodes and non-empty real folders, and then marks the deletion. A test cannot get control in between. I am giving `MemoryFileSystem` a public `std::function<void(const std::wstring&)>` member that a test can set. `Delete()` will call it with the entry's final path, if it is set, before taking the lock. Calling it outside the lock means test code never runs while the file-system mutex is held, so it can do whatever another thread might. It also fires before the read-only and non-empty checks. That matches "about to be marked": the hook sees the attempt, not only deletions that succeed.

The entry keeps a const reference to the file system's member rather than a copy taken in `OpenEntry`. With a reference, a test can set or clear the hook at any time and entries that are already open follow along. Clearing it right after the run is then enough. The cost is that an entry must not outlive its `MemoryFileSystem`, which already holds for the mutex reference. The header needs `<functional>`.

The test output recorder changes alongside this. It gets its own per-write callback, and `Run` must stop replacing the recorder wholesale, or the callback would be wiped; it now only clears `out` and `err`. The new test should establish several things. With no run going, stopping reports false. A scan stopped at its first finding exits with 5, its first item is cut short and its second item has no findings. A clean stopped at its first deletion leaves both items "stopped", deletes no registry values for its second item and keeps the TypedURLs values in place. A following run is unaffected and reports "cleaned".